When a signal handler interrupts a thread that is inside a call of one of the entries, and the handler calls that entry again, the process can break. Sometimes the heap that the interrupted call was changing gets corrupted. Sometimes the nested call waits for ever on its own thread. Such a nested call should instead be refused at once with -57, wherever the signal landed. It should allocate nothing and write no "errors.out", and the interrupted call should finish and write what it writes alone. The same holds when BATTPLAN is called from a handler that interrupted the thread's own solve in the solver library. Programs that use signals need this to stay alive.

A nested call on the same thread is already meant to be refused. The trouble is how it gets refused. As I read the driver code, the refusal goes through ReportRefusedCall, which takes the data directory as a std::string and writes a message into "errors.out". From a signal handler that is not allowed: it allocates, and it does file work, while the interrupted call may be halfway through a malloc. There is also a timing gap. If the signal lands after the thread's in-call mark has ended but before its lock is released, the nested call does not see itself as nested. It then queues on the lock that its own thread holds, and waits for ever.

So the refusal must be decided and returned without touching the heap. That means dropping the "errors.out" message for this case and dropping ReportRefusedCall from the run-report header. I also want the "am I inside" mark to cover the whole span in which the thread holds or is about to take the lock. I considered keeping the message and making it signal-safe with preformatted buffers and raw write(). That still opens files from a handler and still needs the path, so a bare -57 with nothing written is simpler and more honest. Callers of ReportRefusedCall need a look, since its declaration goes away.

BATTPLAN adds a second layer, the solver library. If the handler interrupts a solve of LPSolveProbl and BATTPLAN's run calls the solver, the solver must also refuse at once, with nothing solved and nothing allocated. It gets a new refusal code next to LP_ERR_CLOSED. BATTPLAN then has to turn that first refused solve into its own -57, writing neither "errors.out" nor a plan, and the interrupted solve must carry on to status 0.

The edge cases come from the handler firing just before the call starts or just after it ends. Then it is not nested, and it makes a real call. The probe points those calls at a "missing" data directory, so they must all return 1 and never -57. SIGUSR1 is installed with SA_RESTART and the handler saves errno, so the outer call should not see spurious EINTR failures.

The first test goes into the parametrised EntryCaller suite. Each of four rounds runs a probe in "storm=500:data,ini" mode, with a timeout of 20 plus ten times the lone run's seconds. Each round must exit 0 with code "0" and exactly one "refused" line whose count is above zero. It must have one "other" line containing only 1s, and files that are identical to the lone run's. BATTPLAN is excluded in the sanitizer build, so a separate test drives the "in-solve" probe mode for it. That test expects "handler -57", "solve 0" and none of "errors.out", "solution.out" or "solution.json".